When a colour, normal or texture coordinate is set after some vertices of a primitive and before a material change inside the same Begin/End, the replayed primitive gives that new value to the vertices that came before it. Feedback then differs from plain GL. Each vertex should keep the value it was given, and only the vertices after the change should take the new one, in every feedback type, lit or unlit.

In SendRest I replay the gathered vertices one by one. An attribute is set per vertex only when Varies reports that the gathered values differ from the one in g_afBeginColor, g_afBeginNormal or g_afBeginTexCoord. Otherwise I leave it to GL's current value. That is only right if the current value still matches what the vertices were given. If the caller sets a new colour after the last vertex, the gathered vertices agree with each other, so nothing is sent per vertex. The replay then draws them with the new current colour instead of their own.

I already read the current colour, normal and texture coordinates before replaying, so I move those reads ahead of the decision. An attribute counts as the vertices' own when it varies or when the first gathered value differs from the current one. I guard on count > 0, since with no gathered vertices there is nothing to set. I don't want to set every attribute on every vertex, because the comment asks that untouched attributes stay as the caller gave them. After the replay the current values go back to the caller's, which now includes the new value. The test should set each kind of value between the second and third vertex of a quad and then call Material. It should compare gathered feedback against plain feedback for every feedback type, both lit and unlit.